Several test files have hand-aligned tables and long lines that don't match what the project's formatter produces. The help screen tests are one example: the expected positions, the word list and the fade cases are laid out by hand. Running the formatter over the tree rewrites these files, so every formatting pass adds noise to later changes. I'd like the test sources brought into the layout the formatter produces, so a formatting run leaves them untouched. The tests themselves must not change: same values, same cases, same checks.

In the help test, the table of 22 expected X positions, the matching table of 22 word strings and the fade-case table for the backdrop and line groups are all aligned by eye. The word table packs six strings per row with uneven padding, and the fade cases pair entries two to a row with ragged spacing. Another contributor's formatter pass would reflow all of this, so the file isn't stable under the tool. The real need is to make it stable and keep the diff noise out of future work.

I won't hand-tidy these in a different style. I'll take the exact layout the formatter emits, because only that layout survives the next run. For `want`, that means eight floats per row with padded columns. For `words`, the formatter picks two columns, pairing "DRAG" with "AND" and so on down to "CONTROL" and the long "PRESS ANY KEY TO RETURN TO THE MENU". That looks tall, but it is what the tool settles on, probably because the long last string drives the column width. The `cases` array goes to one initializer per line, since the pairs no longer fit neatly.

The edge case to guard is content drift while reflowing. Every float, every string and the order of entries must stay identical, because the test indexes `h.TextLine[i]` against `words[i]` and `want[i]` in parallel. The expressions `0.25f / 1.5f` and `0.8f * 1250 / 1500` stay as they are rather than being folded to numbers. Each table still has the same element count, 22 for both arrays and nine fade cases.

The same treatment applies to the other test files, where the formatter does the same kind of reflow. It wraps `struct Case { ... }` declarations onto separate lines and breaks if/else chains that were crammed onto one line. It also joins SCOPED_TRACE and EXPECT_EQ calls that now fit within the column limit, and splits ones that don't, such as the intro flyer loop and the `ExpectRefused` call. It re-pads trailing comments too. None of these touch behaviour.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.